The home page's list models are never checked against Qt's model contract during the UI tests. A model that emits rows-inserted with the wrong range, forgets a reset, or misreports its row count can still pass every test, and then break views in odd ways. We want the app-level test harness to be able to watch the home page's list models while tests drive the real UI. A breach should stop the process and say what was broken. Tests should opt into this. Benchmarks should not pay for it.

Right now the AppHarness constructor starts the app, waits for the window to become active, and waits for CommonHomePageController to register. After that it goes straight on to check for the API-key dialog. Nothing watches the models the home page exposes. On desktop those are homeState().sidebarItems() and openPages(). On phone the shown model is phoneHomeState().rows(). Under each shown model sit proxies over the conversation list, and each conversation has its own messages model. The unit tests for ObservableListModel and the search model get no QAbstractItemModelTester either. The integrated models do not.

I'll add a static checkModels() that sets a file-scope flag. When the flag is set, the constructor calls a private putModelTesters() once the controller exists. A flag, rather than always attaching testers, lets benchmarks run without the overhead. Each tester is parented to the model it checks, so it dies with that model and never outlives it. Before attaching, I look for an existing direct-child tester so a model is not checked twice. Rather than naming every layer, I walk the chain of QAbstractProxyModel::sourceModel() from the shown model down to the bottom. The bottom is the conversation list, and every layer along the way gets checked.

Messages models come and go with conversations, so checking only once at startup is not enough. I check the messages of every conversation listed now. I also re-run that check on rowsInserted and modelReset of the bottom conversation model, and the duplicate guard makes the re-runs cheap. Removed conversations need nothing, since their testers go with them. Fatal mode is the right choice: a breach should end the run with Qt's message rather than be logged and ignored. The harness header needs the new declarations, and the test main should call checkModels() before the first instance.